Every call that deforms a mesh, once for blend shapes and once for skins, redoes work that does not change from one frame to the next. It looks up each blend-shape channel's DeformPercent curve again and rebuilds each cluster's bind matrices and their inverses again. For long playback of many skinned meshes this is wasted effort. The deformer should keep that work between frames. It must never give a different result from a deformer set up afresh when a cluster's matrices, nodes or link mode change, when a geometric transform changes, or when a curve is linked or unlinked.

Today the deformer probably works everything out per call. For each channel, ApplyBlendShapes calls ApplyChannel with the time and the channel, and the curve lookup in the layer most likely happens in there every time. ClusterDeformation takes the reference matrix and the cluster itself, so on every frame it likely rebuilds the cluster's transform, its link transform and the inverses, plus the associate's when there is one. None of these depend on the time, so they can be kept. A kept value is only useful if I can tell cheaply when it has gone stale.

For the clusters I plan to keep one binding per linked cluster, in the order the walk meets them. Each binding records what it was built from: the cluster, its link node, its associate node (kept only in additive mode, the only mode that uses it), its link mode, a counter the cluster raises whenever one of its matrices is stored, and the geometric transforms involved. The geometric transforms have no counter, so I compare them exactly, byte for byte, with CompareWithin at zero, not within a tolerance. The mesh's own geometric transform needs the same check, because it enters the reference matrix. For the channels, I key the kept curve on the channel pointer at its position. I drop the whole kept list whenever the animation graph version moves. Re-checking each curve individually would still cost a lookup, so it would not save anything.

If memory runs out while appending a binding, I fall back to a scratch binding, and if appending a curve fails, the lookup simply runs again next time. Release has to clear all of this. The cluster class needs the counter, raised by every store, including Clear and CopyFrom.

The test should drive one deformer through a sequence of changes: the link's bind matrix, the mesh node's geometric transform, the associate's geometric transform, swapping the associate node, and dropping the channel's curve. After each change it compares the kept deformer's output exactly with a freshly set-up one. It should also assert that each change actually moves the output, so that no step passes trivially.